A power cut in the middle of writing can leave a table that no longer agrees with itself. The index can reach the disk before the records it points to, and a record can land before the memo blocks it refers to. A run of batch appends can also be half on disk with the header counting only part of it. Writes should reach the disk in an order that makes any cut recoverable: either the index is current or the next open rebuilds it. Appends that were never finished should show as such, so that readers and the next open see only whole, counted records.

Today `WriteScope::Commit` calls `FlushIndex` and then `SyncWritten`. Nothing forces the record and memo writes out before the index pages, so the disk can hold an index that names records it does not have. `EndBatch` syncs the records before `FinishDeferredIndex` only when the index was deferred, and never before the ordinary `FlushIndex`. `Append` and `Update` write memos and then the record with no sync between them. `Close` does nothing unless `indexDeferred` is set.

I'll add an explicit sync before every index flush. For batches I'll use the dBASE incomplete-transaction byte at header offset 14. When the outermost batch begins, `BeginRun` marks the table, and the changes in the dbf layer handle the mark. `EndBatch` then syncs the records and memos, calls `EndRun`, which probably counts them and clears the mark, and only after that rebuilds or flushes the index. The alternative is to sync the memo file on every batched append, which would make bulk loads crawl. With the mark set, a crash mid-batch leaves the table at its header count. So `Append` syncs memos only when `batchDepth == 0`. `Update` always syncs first, because it overwrites a record in place and the old memo references are lost the moment it lands.

Edge cases:
- `BeginLoad` and `BeginBatch` start a run only at depth zero, and only when the table is writable and not read-only.
- `Close` must end a run that is still open even without a deferred index, so its condition widens to `dbf.RunOpen() || indexDeferred`.
- `Pack` writes a fresh header and must zero byte 14.

Tests should pin down these points:
- Byte 14 is set during a batch and clear after `EndBatch` or `Close`.
- Opening a table whose mark is set yields exactly the header count and ignores trailing records.
- A packed table carries no mark.
- Nested batches mark and clear only once.